Loops that add up the elements of a word vector into a local, in the form a += v[i] with a, v and i all locals, still run one instruction at a time through the interpreter. Each pass through the loop therefore pays dispatch cost for six separate instructions. That sequence is common in numeric code. I want it to run as one combined step, with exactly the same results, stack contents and error behaviour as the unfused sequence, including when the index is out of range or the vector is not a word vector.

The interpreter already combines several common sequences into fused handlers that are reached through the computed-goto table. The closest ones are fused_local_vector_load, which handles a v[i] read from locals, and fused_increment_jump. The sequence ldloca.s a; ldloca.s k; ldloc.s j; native 3, 6; ldind; addind has no fused form, so each step is dispatched separately. The fusion detector and the TFused enum need a new ELocalAddWordVectorElement entry for this sequence. The dispatch table needs its next free slot, right after fused_increment_jump, pointed at a new handler.

The handler works like the vector load but adds into a local's cell. Each local's address or value is computed relative to how deep the stack would be at that step: top + 1, top + 2 and top + 3 with the operand bytes at offsets 1, 3 and 5. If any check fails, I fall back with goto op_3, which I expect is the ordinary handler for the first opcode, so the normal path raises its own errors. The checks are a zero target or cell address, a value that isWordVector rejects, an index not below the length stored at vector + 12, and a zero element address. Casting the index to unsigned makes negative indices fail the bounds test as well. On success I write the leftovers the unfused sequence would leave above top: the target address, the loaded value and the index. Then I store the sum and advance 11 bytes.

A test should sum a vector in a loop and compare the result with the unfused run. It should also check an out-of-range index, a negative index and a local holding a non-vector. Each of those should behave exactly as before.